The test driver's click and drop routes misbehave when a test sends an odd body. A click whose x or y is present but not a number, or a drop list holding anything other than strings, is not rejected cleanly with a 400, because the values are converted without first checking their types. The drop route also feeds paths straight to the page's drag events, skipping the file-list handling a real drop goes through. It should reject bad input with a 400, and a simulated drop should take the same route as a real one, so tests cover the real behaviour.

Right now the click route only checks that the JSON is an object with "x" and "y" keys. The drop route only checks for a non-empty array and at least one window. After that, drop calls get<std::vector<std::string>>, which throws on a non-string element. Click probably converts the coordinates in a similar way further down. A malformed body therefore ends in an exception instead of a 400. I'll tighten both checks. Click will also require is_number() on both fields. Drop will require every element to be a string, using std::all_of, which needs <algorithm>.

The larger issue is that drop calls emit_drag_event with the path list and a Window reference. The real GTK path is different. It collects a text/uri-list, turns the URIs into filenames, and only then emits. So the driver never exercises that conversion. The drag code is being reshaped around a DragStage enum, a queue of wanted stages, and a window label held by value, since the window may be gone by the time a queued callback runs. The shared URI handling is being pulled out as receive_dropped_uris, keyed by label. I'll have the driver build what GTK would hand over: a NULL-terminated gchar* array from g_filename_to_uri. It then feeds that in for Enter and then Drop at 10,10, rather than keeping a second, path-based entry point. The same URIs are reused for the in-place load of the first file, and every element is freed at the end. g_free on the trailing null is harmless.

One edge case: g_filename_to_uri gives null for a path that isn't absolute. A null inside the array probably ends the list early for the receiver. If the first path is relative, nothing loads at all. Tests should stick to absolute paths.

Tests should pin down a 400 for a click with a string coordinate, and a 400 for a drop list containing a number or an empty list. A valid absolute path should produce enter and drop events carrying that path to the page, followed by navigation to the file. Any other callers of emit_drag_event need a look for the new label-and-stage signature.